Several source lines in the Korean strings class run past the project's line-length limit, so the C++ sources no longer match the configured formatter. The file should come out unchanged when the formatter is run, and the message text and behaviour must stay exactly the same.

The Korean localisation class has two over-long lines. onboardingRecoveryWordOrdinal puts its whole body on a single line, and settingsAdultContentVerificationRequiredBody returns a long literal on the same line as the return. Most of the other overrides already use the brace-on-its-own-line style. The English strings class, TodoCryptoService, the preference store, the password dialog and some tests have the same kind of drift, so I am reflowing all of them the way the formatter would rather than patching each by hand. Short one-liners such as onboardingVerifyAgeLabel fit within the limit and stay as they are.

This is purely cosmetic. I am not splitting the long Korean sentence into concatenated literals, because that risks changing spacing inside the message. Wrapping the single QStringLiteral argument onto its own line avoids that. No test's logic needs to change. A formatter check in dry-run mode should report nothing afterwards, and the existing tests should pass with their logic unchanged.